A client's query that never finishes, such as an unbounded recursive CTE opened as a recordset or used in a find criterion, currently runs forever and holds the server's only thread, so every other client hangs. Such statements should stop with an error after a time limit, and the connection should keep working normally afterwards. The limit should be adjustable, for example through SetQueryTimeLimit.

Right now a statement on a Connection runs until SQLite finishes it, and nothing interrupts it from outside. Since the server has one thread, a runaway client query blocks everyone. I plan to put SQLite's progress handler on the connection as a static Progress(void* self) callback. It compares the clock against a deadline_ member, kept in ms since the epoch with 0 meaning no limit, and returns nonzero once the deadline has passed, which aborts the statement. I don't want a blanket limit on every statement, because internal work like ExecuteCopy shouldn't be cut off. So the limit lives in a RAII TimeLimit guard. Its constructor sets the deadline from clientWorkLimitMs_, which defaults to 30000 and can be changed with SetClientWorkLimit. It saves the previous value and puts it back on destruction, so nested guards work and the limit always ends. The guard is non-copyable.

An interrupted statement has to surface as error 3000. The call sites that run client SQL, such as opening a recordset and FindFirst, probably need a guard and a mapping of the interrupt to that error. The database-level SetQueryTimeLimit also needs to forward to SetClientWorkLimit, and both places still need checking. The test should pin down that an endless recursive query fails with the generic error, both when opened directly and inside a find criterion, under a short limit such as 300 ms. It should also check that a normal query on the same connection still succeeds afterwards.